A few statements in the PNG-style filter code are wrapped in a way that does not match how the formatter would lay them out at the project's line width. These are the five-element candidate array in FilterByte, the four vector loads, and the paethHigh computation in the AVX2 loop. Because of this, running the formatter over the file produces spurious changes, and those changes make real edits harder to review. I want these statements to match the formatter's output exactly, with no change at all in behaviour or generated code.

FilterByte builds an array of five bytes. The entries are the raw byte x and its differences against left (a), up (b), the floored mean of a and b, and the Paeth predictor. It writes each entry into its filter row and adds its Magnitude to that row's cost. The templated AVX2 loop does the same work 32 bytes at a time. It loads x, a, b and c, forms the average from _mm256_avg_epu8 with an odd-sum correction, and computes Paeth over the low and high unpacked halves. The problem is only layout. The array initializer is broken as a two-per-line block, the four loads are split across two lines, and paethHigh wraps after its first argument. All three differ from what the formatter emits at the project's column limit, which appears to be around 100 judging by the surrounding lines.

I plan to adopt the formatter's own output rather than hand-tune the wrapping. Hand-tuned wrapping would drift again the next time someone formats the file. In the array, x and x - a move up onto the opening line, and each later element aligns under the first element. The loads join into one declaration line. paethHigh puts its first two unpack arguments on the first line and moves only the c unpack to the continuation, matching paethLow right above it. Every token, cast and expression stays the same, including the arithmetic shift for the mean and the order of the five candidates, so the rows and cost sums come out the same.

No edge cases arise, because no logic changes. Nothing else needs editing unless other files show the same formatting drift, and that still needs a look. Existing filter tests are enough to confirm this. The main check is that the scalar and AVX2 paths still produce identical rows and costs for every D, and that a second formatter run leaves the file unchanged.